Converting a large BMP needs much more memory than it should. After reading, the tool makes a flipped copy of the whole picture, then a separate canvas to compose it on. In `main` the upright picture and the canvas both exist while composing, so two full pictures are held at once, and every extra allocation and copy adds time. For very large inputs this decides whether the run fits in memory at all. Each phase should hand the same picture memory on to the next. The output must stay byte-for-byte the same, including for odd-sized pictures.

Right now `flip_rows` takes a const reference, allocates a second `planar_image`, and fills it with `reverse_copy_bytes`. That function reads each column forward a block word at a time and writes it backward into the new plane. `compose_on_grey` does the same kind of thing: it allocates a side×side canvas and builds it left to right. It writes the left grey band, then each column as grey above, a `memcpy` of the picture column, and grey below, then the right band. Both phases leave their input untouched, and that is why `main` keeps two pictures alive at once.

The flip needs no second buffer, because a column's reversal stays within that column's h bytes. I'll turn the copy into `reverse_bytes_in_place`. It loads one block word from each end, stores each reversed at the opposite end, and moves inward while at least `2 * BLOCK` bytes remain. The leftover middle bytes are swapped one at a time. Short columns go straight to the byte swaps, and n of zero does nothing because `high` drops below `low`. `flip_rows` then takes its `planar_image` by value and returns it, so a moved-in picture is reversed where it lies.

Composition is harder because the canvas is bigger than the picture. The planes need spare room, so `make_planar_image` gains a `room` argument and `planar_image` gains a `room` field. The plan is for the reader to size its planes for the canvas, though the reader still needs a look to confirm it passes that size. When `upright.room >= canvas_size`, `compose_on_grey` moves the planes into the canvas and composes them in place. Otherwise it allocates canvas-sized planes, copies the w*h picture bytes to their front, and frees the old plane right away. This keeps callers that did not reserve room working, at the cost of briefly holding both planes for one channel.

The in-place placement has to respect overlap. Column x sits at x*h and goes to (x+dx)*s+dy. Since s ≥ h, every column moves to a place at or after its own. So I'll process columns from last to first, using `memmove` because a column's source and destination can overlap. The grey must never overwrite data that has not moved yet. The right band starts at (dx+w)*s, which is at least w*h, so it can be filled first. A column's top and bottom grey lie at or beyond x*h, the end of the columns still waiting, so they can be filled once that column has moved. The left band must come last, because columns still lie there until the end. I'll put this in a helper, `place_on_grey`, and keep `dx` and `dy` rounding down as before, so odd margins still favour the top left.

`canvas.room` is set to the larger of the canvas size and the picture's room, so it matches the planes actually held. `main` changes to move `upright` into `compose_on_grey` and drop the scoped block that existed only to free the old picture early. Its comment should say the memory is obtained once and handed on. The fuzzer changes the same way, passing the flipped picture straight into composition. The tests that call `make_planar_image` need the new argument, and the other callers still need a look.

The composition test should run the same 3×3-on-10×10 case twice. Once with room 0, which takes the allocate-and-copy path, and once with room 100, which takes the in-place path. It should check every sample against the numbered picture inside the window and against `GREY_LEVEL` outside it. Flip tests should cover column heights below, at and well above `2 * BLOCK`, odd and even, so both the block-word loop and the middle swap run.